The test sources are not formatted the way the project's formatter expects. Running the formatter over them produces churn unrelated to the behaviour under test. Examples include namespace and class braces on their own line, and binary operators left dangling at the end of wrapped lines. The shape-field tests should follow the same layout as the rest of the test suite, so that reformatting is a no-op and review diffs stay focused on behaviour.

Right now the shape-field test opens its anonymous namespace and the ShapeFieldTest class with the brace on the next line. Its long boolean and arithmetic expressions break after the operator: the `==` and `||` in the grid-fill check of fillStyles, and the `+` chain in ellipseIsAliasedAndInscribed that sums line, fill and white pixel counts. That doesn't match the style the sibling test files are being brought to. In those files the brace goes on the same line for namespaces and classes, and wrapped expressions start the continuation line with the operator.

I'm doing this as a pure layout pass. An alternative would be to restructure the expressions, for example by pulling the counts into named locals so nothing needs to wrap. But that would mix refactoring into a formatting change and make it harder to confirm nothing moved. So I'm keeping every operand, comparison and rectangle exactly as it is. That means the QRect arguments, the `>= 48` threshold, and the `page.width() * page.height()` total all stay as they are. Only the line breaks and brace placement move.

The edge to watch is operator precedence. Moving `==` and `||` across lines must not change grouping, and it doesn't, since the expression itself is untouched. The same reformatting goes across the other test files at the same time: the picture loader, image field, page exporter and project file tests. No new test is needed. The existing QVERIFY and QCOMPARE checks should pass unchanged, and rerunning the formatter should leave the file alone.